When the program is started in a windowless mode with its standard input, output or error closed, files it opens later can take those descriptor numbers, and output meant for standard output ends up written into them. It should leave such files untouched, and with standard output closed it should not write output anywhere else.

Right now RunWithoutWindow builds cli::OutputDevice straight on STDOUT_FILENO and never checks whether descriptors 0, 1 or 2 are open. If the parent closed one, the next open() anywhere in the process gets the lowest free number, which would be the closed one's number. The output device then writes into that file, and stderr writes could land in a file the same way. Fixing this per call site won't work, so I want to settle the three standard slots before anything else opens a file.

My plan is a small helper that first records whether stdout is closed. It then keeps opening /dev/null read-write while any of fd 0, 1 or 2 fails fcntl(F_GETFD), and stops if open fails. It returns -1 when stdout was closed, so cli::OutputDevice has to accept -1 and discard the output. That needs a look. The helper must run before the QFile and QTextStream setup, so out moves to the top. A test should start the binary with fd 1 closed and check that a file it writes is not corrupted.